Long texts with few safe break points escape the run's clock and heap when their case is changed. The case mapping splits long texts into pieces so each is charged and held to limits. But a text where every other character is case-ignorable, such as "a'" repeated millions of times, offers no place to split. The whole text then goes to ICU in one call, with one look at the clock. Upper- and lower-casing should be charged and bounded a piece at a time for any text, while still producing exactly what ICU gives for the whole text.

Today pieceEnd maps a short remainder whole. Otherwise it scans forward from kCasePiece for two adjacent characters that closesContext accepts, meaning neither case-ignorable nor a capital sigma, and ends the piece between them. The idea is sound for output: a sigma's final-or-not test never reads past such a character. But the scan has no fallback. If no such pair appears, it runs on to the end of its window, which can reach the int32_t maximum. The whole text becomes one piece, so ICU holds all of it and the clock is looked at once for all that work. "a'" repeated, or any long run of apostrophes, does this.

Searching harder for break points cannot fix it, because such texts have none. So I will stop tying piece boundaries to context. The only context the root mappings read is whether a capital sigma ends a word. Every other character maps the same whatever surrounds it. So every capital sigma becomes a piece of its own, and all other pieces end at a fixed kCasePiece bytes, backed up to a character's start (at most three continuation bytes) so no UTF-8 sequence is split. Each piece also ends before the next sigma. For a sigma piece, I decide the mapping myself. Uppercase stays Σ. Lowercase gives final ς when the nearest non-ignorable character before it is cased and the nearest one after it is not, and σ otherwise. A helper, casedLetterBeside, walks outward over the whole text with U8_NEXT or U8_PREV inside the int32_t window.

The tricky edge is characters that are both cased and case-ignorable, such as U+0345 and U+02B0. ICU passes over them when reading a sigma's context, so the helper must skip anything case-ignorable before asking whether it is cased. An invalid sequence stops the walk and counts as not cased. A long run of ignorables around many sigmas makes these walks long, and probably quadratic in the worst case. So each step goes through the WorkMeter, and the walk gives up once the budget says no.

The first test compares against ICU run over the whole text via ucasemap_utf8ToLower and ucasemap_utf8ToUpper. The texts include sigmas with 100,000 apostrophes on either side, ending in a space, in a letter, or at the text's end. Others cover a sigma after a digit, runs of sigmas, sigmas followed by a modifier letter, ypogegrammeni or combining dot, and seeded random mixes of at least 300,000 bytes. The random mixes also draw on ß and ΐ, which change length when uppercased. This pins down that pieces which never find a safe boundary still add up to the whole-text answer.

A second test pins down the clock. Both to_upper and to_lower get 2,000,000 repetitions of "a'", and a CountingBudget must see at least text.size() / TextBudget::kWorkPerClockLook looks. That is exactly what the old single call failed. The implementation file needs the new constants for the three sigma encodings, and <string_view> there. The test file needs ICU's ucasemap header and <random>.